The results file, which people read, writes numbers in their shortest round-trip form. So 0.1 + 0.2 appears as 0.30000000000000004, and other values carry similar 17-digit noise. It should instead show at most 15 significant digits, rounded the way "%.15g" rounds: 0.3, 0.333333333333333, 1.15292150460685E+18. The thresholds, "E" form and integer and -0 rules should stay as they are. The project file and the JSON must keep exact round-trip text. On-screen result rendering should agree with the results file: halves round away from zero, 2.675 with two places gives +2.68 E+00, and an infinity or NaN shows as "overflow" or "not a number", never as a number.

Today WriteGeneral takes the digits from ShortestDigits and lays them out in one block. It writes plain decimal for exponents from -4 to 14 and otherwise uses a mantissa, "E", a sign and at least two exponent digits. Zero and non-finite values both collapse to "0". That output is right for the project file, which has to read back bit for bit. The results file is for people, though, and there the 16th and 17th digits are only binary noise.

I want a second path, FormatGeneral15 with Append and Write variants, that keeps the layout and swaps the digit source. So I'll pull the layout out of WriteGeneral into a helper, LayOutGeneral, that takes a sign and a Digits. Then I'll add FifteenDigits, which calls std::to_chars in scientific form with 14 fractional digits, copies the digits, drops trailing zeros and parses the exponent. I prefer to_chars over snprintf because it ignores locale yet rounds from the exact binary value to nearest, as "%.15g" does. Because the exponent is read after rounding, a carry moves it. 99999.99999999999 becomes 100000, and 999999999999999.9 becomes 1E+15 and so crosses into the E form. Subnormals such as 5e-324 and the largest double need checking too, and -0 must still print "0".

ResultFormat needs the same basis. I still need to look at how it rounds now. The agreed behaviour is to take the value to 15 digits first and then round those decimal digits half away from zero to places + 1. Then 12.5 with one place gives +1.3 E+01 and -2.5 with none gives -3. E+00, matching the file. A mantissa that reaches 10 is renormalised, places beyond 15 are zeros, and -0 renders as +0. Infinity and NaN get fixed texts as a last guard. The FormatFileNumber comment also needs to say that the results file frames the 15-digit texts the same way. The results writer probably has to switch to the new call; that still needs a look.

Tests should pin the named cases: carries, the 1e15 and 1e-5 boundaries, 1/3, -2/3, the subnormal and the maximum. A randomized check over 100000 finite bit patterns should compare against snprintf "%.15g" by value. It should also assert at most 15 significant digits and that IsWholeNumber accepts the text. ResultFormat cases should cover halves and 2.675.